The model chooser builds its drop-down list as soon as its font changes, even if the user never opens it. The list should be built only when it first opens, and it should then use the chooser's current font, so nothing is made that may never be used.

Today ModelChooser passes every change event straight to QComboBox::changeEvent. On a font change, the combo box hands the new font on to its popup list, and to do that it builds the list. So a font set at startup creates the list before anyone has asked for it. My fix overrides changeEvent. When the event is a FontChange and no QAbstractItemView child exists yet, it skips the combo box's own handling and calls QWidget::changeEvent directly. That way the widget still repaints and asks its parent to redo the layout, and no list is made. The clang-tidy parent-virtual-call warning is expected here, so I silence it. In every other case, including a font change once the list exists, the event still goes through QComboBox.

Nothing is lost by skipping the hand-off. When the list is built later it probably takes the chooser's font at that moment. The header also needs the new override declared. For tests, I want one check that no item view child exists after setup, and one check that the opened list's font equals the combo box's font.